Fetch requests made through the http plug-in can outlive the page that asked, or sit open when the page never reads them. Requests with odd methods, Host/Content-Length/Transfer-Encoding/Connection headers or huge bodies go through. They should be refused before sending, and abandoned requests cleaned up.

Right now `handle` parses arguments and answers every fetch command inline. Nothing tells the plug-in when a page goes away: on commit or window close the shell only resets event subscriptions. So a request whose page left, or whose body the page never reads, stays in the engine indefinitely. I want a per-page hook on `Plugin`, called on the main thread when the page of a window label is replaced or the window closes. The shell's commit and close paths call it for every plug-in. `HttpPlugin` overrides it to cancel that page's requests, which probably means the engine has to remember each request's label. A one-minute idle cancel covers pages that stay but stop reading. I won't end requests when a load merely starts, because a failed load or a download leaves the page in place.

The request checks belong before anything is sent: the method must be an HTTP token, those four headers are not allowed, and the body is capped at 16 MiB. I document this at the class. I move the dispatch into a private `answer` so `handle` can wrap it in a catch-all. An allocation failure must not unwind through the C scheme callback, and the unanswered call then ends with its page. Tests should pin the exact refusal messages, confirm a refused request never connects, and check that an unread response is released so `live_requests` returns to zero.